The reset-detection tests reach into the update dialog's internals. They compare the integer fields `updateArmed` and `resetDetected` against 0 and 1. They also repeat the reset prompt and the "Firmware Update Complete" / "Firmware Update Error" box titles as string literals, and other test files carry their own copies of the same texts. Any change to how the dialog stores its state, or any correction to one of those specified texts, means editing many tests in many places. These tests should observe the dialog only through its read-only state view and take the specified texts from one shared place.

Today this file declares the prompt constant as a literal copy of the reset prompt. It asserts `dlg.updateArmed` and `dlg.resetDetected` with `ASSERT_EQ`/`EXPECT_EQ` against 1 and 0, and it checks box titles by writing the exact title strings inline. The window tests and the transfer tests do the same with their own copies. So the tests depend on the dialog exposing raw integer members, and they repeat the same specified wording in several files.

The dialog is moving toward a `State()` accessor. The other test files already read `State().updateArmed`, `State().resetDetected`, `State().portOpen`, `State().resetPrompt` and the firmware fields as booleans and strings. Once the public integer members go away or stop being the source of truth, this file's direct field reads will no longer compile, or will check the wrong thing. It has to follow the others. Asserting booleans with `EXPECT_TRUE`/`EXPECT_FALSE` also says what matters, armed or not, rather than that some field happens to hold 1.

For the texts, I include the shared specified-texts header that the other tests now use. I point `kPrompt` at `Specified::kResetPrompt`, and the complete and error title checks at `Specified::kCompleteTitle` and `Specified::kErrorTitle`. I could add local constants here, but that would leave one copy per file, which is exactly the drift I'm trying to remove. I'm keeping `kPrompt` as a local name so the blink-timing test's comparisons read the same. The failure-box body text, the result line and the hung-up details stay as literals for now. They are specific to this scenario, not shared titles, and moving them is a separate decision.

What the tests check does not change. The prompt still blinks on the same schedule, and in the D0 test `resetDetected` must still be false after the second poll and true after the tick that reads noise plus 0xD0. The two trailing bytes stay for the purge, and the complete box appears after the posted notice is delivered. The locked-transfer test still expects the dialog to be disarmed while the modal box runs. The `ASSERT_TRUE` on arming after `OnBeginUpdate` still stops the iteration early if arming fails, so later checks do not run against an idle dialog. That assumes the fixture here gives the dialog a usable release and port, which I should confirm in `UpdateFixture`.

I also need to check that `UpdateFixture` and its dialog construction are consistent with the new constructor signature the window tests use. Then a full run of the reset-detection suite should pass unchanged in meaning, with every state read going through `State()` and every shared title coming from the one header.